The benchmark suite has no measurement of what the change log costs. We need each registry call timed three ways: without a log, with it, and with it while a second process sits idle with the file loaded. We also need the largest file's load and unload timed with and without the log. The report should show the ratios, so any overhead from the log is visible.

This header declares the name builders that tie benchmark registration to the markdown report: LoadName, SaveName, FreshName, CallName and the churn and deep variants. The report looks up results by these names. Nothing covers the change log yet. The report writer will loop over the operation names and over the three modes, so both have to live in the shared header. The operation names go in an inline constexpr array, kLogOpNames, which the table writer iterates. LogOp and LogMode are enums, and LogName(what, mode) builds the result key. LogName takes a plain string rather than a LogOp because the report also asks for "load" and "unload" under it. RegisterLog sits beside RegisterCalls so main can call it in the same place.

The implementation goes in blog.cpp. The "log/four-processes" result has to carry the calls_per_second, lost and log_bytes_per_change counters, because the report reads them with at() and would throw if one were missing. The LogName strings must come out exactly the same at registration and at lookup. A test should check that every operation in every mode produces a result that Find can locate.